Parts of the source tree do not follow the project's formatting rules. Some lines run past the column limit, some short bodies are packed onto one line, and one include block is out of order. The whole tree should match the formatter's output, so a formatting check passes and later diffs show only real changes.

In `keep_to_the_desktop_session_bus`, the check for a socket at `XDG_RUNTIME_DIR` plus "/bus" puts the `stat` call, the `S_ISSOCK` test and `return true` on a single line. Inside the nested block, that line is too long. I will move the `return` onto its own line under the `if`. The condition stays exactly as it is, and so does the fallback that sets `DBUS_SESSION_BUS_ADDRESS` to "disabled:". Without braces, the `return` is still the only statement the `if` controls, so behaviour does not change.

This is only whitespace and layout, so I am applying the same treatment across the project rather than fixing this file alone. That means wrapping the long `g_dbus_connection_call_sync` and `execlp` argument lists, and expanding the one-line `operator()` bodies and the two single-line if/else statements in `ScopedEnv`. It also means moving `<cstdio>` after `<charconv>`. No behavioural test applies. The useful check is that the formatter reports nothing left to change, and that the build and existing tests still pass.